The olm-bench subcommands `extract` and `scan` each repeat the same prologue: they check for exactly one archive argument, print a usage line, and open the archive. I want that shared logic in one place, so the usage message, exit codes and open behaviour stay consistent as more subcommands are added.

Today RunExtract checks whether args.size() is not 1. If so, it prints "usage: olm-bench extract ARCHIVE" to stderr and returns 2. Otherwise it calls archive.Open(args[0]) and returns 1 if that fails. RunScan does the same thing with "scan" in the message. The only difference between the two is the command name, so I'll pass that in and let one helper handle the usage check and the open. It goes next to BenchArchive, declared in the shared header. It returns 0 on success, or else the exit code to return.

At the call site, `if (const int failed = ...) return failed;` keeps both exit codes, 2 for usage and 1 for open failure. Once the fprintf moves out of this file, it no longer needs <cstdio>, and the scan command file drops it too. The helper's file now calls fprintf, so it needs to include <cstdio>. I should check that. A test or a quick run should confirm that a wrong argument count still prints the command-specific usage and exits 2, and that an unopenable path exits 1.